The registry wrapper can only open keys on the local machine. Users who manage another Windows machine need to reach its HKEY_LOCAL_MACHINE or HKEY_USERS hive the same way they reach local keys. The native side now offers this, and the test helpers that call the natives directly need to drive it as well, so that the behaviour can be pinned down.

The test support file has an ApiNatives struct that looks up each RegistryKey native by name and argument size, such as "_open" and "_endWaits". ApiCalls wraps these natives so a test can run them on the VM thread and read back a status and a handle. The native `_connect` (jstring machine, jlong root, jlongArray handle) now exists, but no test can call it yet. I add a `connect` pointer, looked up as "_connect" with 24 bytes of arguments, next to the others. I also add an ApiCalls::connect that copies the shape of `open`: it passes a one-element long array, invokes the native, and returns Opened from the status and element 0. A null machine becomes a null jstring, meaning this machine, and is never turned into an empty string.

Tests should check several things. A root other than HKEY_LOCAL_MACHINE or HKEY_USERS, for example kCurrentUser, gives ERROR_INVALID_PARAMETER and no handle. A null machine with HKEY_LOCAL_MACHINE succeeds, and the handle it returns can be closed. A machine name containing an embedded zero is refused by the name conversion before anything is touched.